Drawing text in large TrueType faces, CJK ones especially, is slow. Such a face carries four or five character maps of tens of thousands of codes each. Every glyph lookup by code scans a map from the start. Every glyph outline also collects the transformed positions of all its points, even when nothing will use them. Lookups and outline building should cost little no matter how large the maps are. Which glyph each code or name resolves to must not change, including the rule that the first matching code wins. Composite glyphs placed by matching points must draw exactly as they do now.

Right now the rasterizer resolves a code with a file-local helper, TrueTypeGlyphOfFirstCode. It walks record->Codes from the start and returns the glyph of the first equal entry, or 0. FindGlyph, FindSymbolicGlyph and FindGlyphOfName call it many times per name: the code itself, the code ORed with kSymbolArea, the Unicode value of the name, the Mac Roman code. Each call can cost a full pass over a map with tens of thousands of pairs. Meanwhile the parser is moving to reading each cmap subtable only when it is first asked for, within its share of the pair budget. So the parser is the natural owner of any faster lookup.

I will drop the local helper and call a parser method, GlyphOfFirstCode, taking the record and the code. The parser can keep, per record, the positions of its pairs sorted by code, built on the first lookup and cleared in Clear along with the rest of the cmap state. I could instead build a cache inside the rasterizer keyed by record pointer. But the parser already knows each record's index and when the records are rebuilt, so keeping the order there avoids stale pointers and lets every user share it. The record passed in must be one the parser's Encoding handed out; the header says so. A null record still has to give 0, and unicodeMap(), macMap() and the symbol map can all be null. The one subtle point is duplicates. The result must stay the glyph of the *first* pair with that code, so the sorted order has to break ties by position. TrueTypeGlyphOfLastLowByte stays a linear scan. It matches on the low byte, not the whole code, and it runs only as a fallback.

The second cost is in BuildGlyph. GlyphShape builds a throwaway vector of points that nobody reads. For composites, every component's points are pushed into `placed` and then appended to the caller's vector, all the way up. Points are only needed in two cases: a later component is placed by matching points, meaning its flags lack kTTArgsAreXYValues, or the caller itself wants them, as MatchedPointShift does. I will make the points parameter a pointer, where null means not wanted. GlyphShape passes nullptr. MatchedPointShift passes its componentPoints. Inside a composite, I check once with any_of whether any component matches points, and hand children `&placed` only if this glyph matches or its caller wants the points. `placed` still exists and is passed to MatchedPointShift. That only happens for a matching component, and then gathering is on, so the shift sees the same points as before.

Edge cases: a simple glyph must still charge state.PointsLeft whether or not points are gathered, so the limits behave as before. The enclosing-glyph cycle check and the depth limit are untouched. A component skipped because it names an enclosing glyph adds nothing, as before.

The header needs the new declaration and the code-order storage. Clear must reset them, and the lazy reading when Encoding first asks for a record has to fill it before any lookup sorts it.

Tests should pin down first-code semantics: a map holding the same code twice with different glyphs must return the earlier one. They should cover a missing code and a null record giving 0, and the symbol-area fallback, where a map holding both 0xF020 and 0xF120 still gives 0xF020's glyph for a space. For outlines, a composite whose second component is placed by matching a point of the first must produce the same shape as now. So must a nested composite whose inner glyph's points are matched from outside.